The progress stepping used by the map export is private to this one source file, so other export code cannot report stages and weighted progress, or honour a stop request, in the same way. It should be shared, with unchanged behaviour, so every export path reports progress consistently.

The ExportSteps class lives in an anonymous spot in this file. It takes a MapProgress and a total weight. Each call to Next reports the stage and the fraction done so far through Going, but only until a stop is asked for. After that it keeps adding weight and returns false. The fraction is zero when the total is not positive. Nothing about the class depends on this file except Going and MapProgress, so I am moving it into its own header, maps/ExportSteps.h, and including that here. I am not duplicating it, and I am not widening some other helper.

The header has to bring in whatever declares MapProgress and Going. I still need to check where those live, probably maps/MapLayers.h or a progress header. Callers here, such as the code near kStopped, keep using the class unchanged. A test should pin down three things: the fraction reported before each step's weight is added, a zero total giving 0.0, and that once stopped, Going is not called again while Next stays false.